If the owner of a data lister or record lister frees its data set while the list is still showing, closing the list later touches the freed data set and can crash. The opposite order must also work: when the list form is destroyed while showing, the owner's data set should get its original filter and current record back. Either side should be freeable first without harm.

Right now TDataLister::Closed only checks that DataSet is non-null. It then reads Active(), remembers the position, restores the old filter and repositions. A raw pointer that is non-null can still point to a data set the owner has already destroyed, so every one of those calls can hit freed memory. TRecLister::Closed has the same problem when it reopens the filtered query or closes a query it opened itself. I take the data set's AliveToken() as a weak pointer when the list is shown and test it for expiry in Closed. A null check cannot tell a live data set from a dead one, and I prefer this to having the data set notify every lister. I also move the clearing of m_value so it happens before the early return, which leaves the lister's own state reset in every case. In TRecLister I put the expiry check behind a small dataSet() accessor.

The test needs to cover both orders. In the first, the form is destroyed while a filter is applied, and the source should come back unfiltered with all 6 rows and still positioned on KayitNo 4. In the second, a separate data source is freed before form.close(), and closing should finish cleanly with the form hidden.